netvora-cli can only search for and set up the printers that answer with the config-style reply. Printers that answer in the text format are not listed, `set` cannot turn a printer's DHCP switch on or off, and there is no way to download firmware or print a test page from the command line. I want `search` to list both kinds of printer in the table and in `--json`, `set` to accept `--dhcp on|off`, and new `flash` and `test-print` verbs. Each verb should refuse bad arguments before touching the network. Without these, users still need the old GUI tool for routine jobs.

Today the rows module prints only config-family records. `PrintConfigTable` and `PrintConfigJson` take a vector of `PrinterInfo` and write MAC, IP address, subnet mask, gateway and port. Every JSON object is tagged `"family": "config"`. Text-family replies have no way into the output. The verb table in the CLI front end knows only `search` and `set`. This test file still treats `--dhcp` as an unknown option for `set`.

To print both families I group what a search finds into one value, `FoundPrinters`. It holds the decoded config records and the raw text replies. I keep the text replies as raw strings and decode them with `DecodeTextInfo` when printing. That keeps the collected data simple, and a printer that answers twice can be listed twice. The printers would become `PrintPrinterTable` and `PrintPrinterJson`, with config rows first and then text rows. Text-family addresses probably come out of `TextInfo` in host order, so they go through a host-to-network step before being formatted as dotted quads. The table gains a Family column. Config rows say "config", and text rows say "text, DHCP on" or "text, DHCP off", followed by ", F/W 2.05" when the reply carries a version. The version's leading space is dropped.

In JSON, a text row adds `"dhcp"` as a boolean and `"firmware"` as a string, or `null` when there is no version. The text-family MAC keeps the letter case the printer sent, so lower-case hex stays lower-case. Because it is the printer's own text, it must be escaped: a quote becomes `\"` and a control byte becomes `\u0001`-style. Otherwise one odd reply would break the whole array. The test overwrites two characters of a real reply's MAC field to pin this down. It also keeps the empty case, which prints `[]`.

For argument handling, `set` now accepts `--dhcp`. The old "unknown option" row switches to `--speed`, and two rows are added: `--dhcp yes` must fail with "--dhcp takes on or off", and a stray positional argument must be reported as unknown. The search bad-argument check moves out of the set test into a table-driven test that covers search, flash and test-print. Each row must return `EXIT_USAGE` with a recognizable message.

For flash, a missing or malformed `--ip` both give "--ip A is required". A missing file gives "FILE is required", and a second file is an unknown argument. The update file's name is checked before anything is sent. A correctly cased `QNEther_v210.bin` in the temp directory passes that check. A lower-case name or a file that does not exist gets "Can't Open File !". The test writes a small firmware file with `std::ofstream` under `TempDir()`. Test-print without `--mac` must say "--mac MAC is required". Search with a truncated MAC must say "bad MAC address".

Beyond this file, the rows module needs the new functions, and the search command has to collect text replies into `FoundPrinters`. The front end's `VERBS` table and usage text need the two new verbs. New `flash_command` and `test_print_command` headers are needed, plus the simulator support used by the end-to-end tests. The help test loops over all four verbs, and each must print "Usage: netvora-cli " on `--help` and exit with `EXIT_FOUND`.